Two things lose the user's work today. Switching to another template or style can throw away values the user set or imported, such as the book title, a logo file or the reading direction. Nobody is told what changed. Exporting settings also writes file paths from anywhere on disk. Importing refuses files outside the settings file's folder, the style folder and the program's own files, so an export followed by an import silently drops those pictures.

What is wanted: a template or style change keeps what the user set. Where the new style supplies its own value, or the new template has no such property, the user is told which properties were affected. An exported settings file should bring its outside files along, so importing it gives everything back, and any file that cannot be brought along should be reported. The way a template's name is capitalised on the toolbar and in the chooser should also follow one rule in both places.

Today `changeTmplTo(name, stylePath)` returns nothing. The caller has no way to say what the switch did to the values the user had set, and whatever the user set is probably not kept. `exportPropertiesSettingsTo` only gathers lines through `exportPropertiesSettingsToArray` and writes them. `importPropertiesSettingsFrom` builds its own list of allowed folders inline: the settings file's folder, `currentStylePath()` and `appFilesFolder()`. So a logo picked from somewhere else exports fine and is then refused on import.

For the template switch, I'll define "user-set" as any value that differs from what the old template and its style gave. That covers imports as well as manual edits, with no need to track provenance separately. Page size and language are kept as they are. If the new style sets such a property itself, the style wins. If the new template has no such property, the value is dropped. I'll return both lists as property titles in tree order, so the UI can show them verbatim. The session's `changeToTemplate` will hand the result back through an out-parameter.

For the export, the allowed-folder list moves into a private helper, `settingsFileFolders`, which import and export share so they cannot drift apart. Export walks the property tree depth-first with an explicit stack, pushing children in reverse. That matches the order of `exportPropertiesSettingsToArray`, so line indices correspond. I'll only consider file properties that are non-empty and lie outside the allowed folders. For those, the file is copied beside the settings file as "<settings name>-<key>.<ext>". The key is reduced to letters, digits, underscore and hyphen so it makes a safe file name. The exported line then names the copy. A source that doesn't exist, or a copy that fails, becomes a "key: why" entry in the problems list, and that line keeps its original path. The export still succeeds. Whatever was copied is reported so the user knows which files were created.

The capitalisation rule currently sits in `BookSession::capitalizedName`. It really describes template names, so I'll make it a static `displayName` on the template class. It lowercases the name and uppercases the first letter or digit of each word, where a word starts after any non-alphanumeric character. Callers of the old session helper need updating.

Tests should cover several behaviours. After importing pictures and setting a logo, rightToLeft, isHardCover and showZoom, switching to "slate" should keep the imported title and list exactly the replaced and dropped properties. An export with a logo from a temporary folder should produce a copy beside the settings file, and re-importing it should restore the logo. A missing file should appear under problems. `displayName("mAGAZINE two-page")` should give "Magazine Two-Page".